Each adjustment and filter command of the main window (Levels, Color Balance, Hue/Saturation, Desaturate, Shadow/Highlight, Sepia, Dust and Scratches, Vignette, Soften, Unsharp) has its facts spread across several places. Its action name and shortcut, its Thai and English menu captions, its place in the menus, and the command and history caption it records are each kept separately. Adding or renaming one means editing all of them in step, and they can drift apart. Each command's facts should be stated once, in one place. Menus, shortcuts, captions and history entries must look and behave exactly as they do now.

Right now the constructor and CreateFilters wire each action with a Bind call. Bind takes an action name, an English caption string, a member handler and a Quiet flag, and connects the QAction's triggered signal to FHost.Command. The same English strings appear again inside the handlers. LevelsCommand sets "Levels", actAdjustColorExecute sets "Color Balance", and actDesaturateExecute commits "Desaturate". The filter handlers take their Thai/English pairs from a local FilterCaptions namespace. Elsewhere in the window, the action list holds the names and shortcuts (Ctrl+Shift+L on actOrigLevel). The caption table holds the menu texts with the trailing "...". CreateMenus lists the Adjustments menu order by name. So one command is described in four or five places, and nothing ties them together.

I want one record per command, kept in this file, holding everything the window needs. That means the action name, the shortcut or nullptr, the menu caption pair, an optional hint pair, the step pair, a menu group, the Quiet flag and the member handler. A collection of pointers to those records, exposed through AdjustRows() as a span, lets the window build actions, menu entries and captions from the same data. Inside this file, the constructor can loop over the rows and connect each action to FHost.Command with row->Step[1] and row->Quiet. Once that loop exists, Bind and the scattered Bind calls in CreateFilters can go. The handlers then read their captions from the named rows instead of literals: OrigLevelsRow.Step[1] for Levels, ColorBalanceRow and DesaturateRow the same way, and Caption(Row.Step) for the filters. I prefer named rows over indexing into the array, because the handlers refer to their own command by name and the compiler checks that.

Some cases need care. actLevel is the working layer's Levels, reached from the retouch step's levels button. It appears in no menu, so it needs a group meaning "none", and it has a hint of its own. actOrigLevel has no separate hint but carries the only shortcut. Desaturate must stay non-quiet, as it is today, because it has no dialog. Both Levels rows share the "Levels" step, and LevelsCommand keeps using that text. Vignette sits after the separator in the Adjustments menu, and Soften and Unsharp belong under Filters after the retouch command, so the menu group needs those distinctions. Binding the filter actions now happens in the constructor rather than after CreateFilters builds the dialogs. The handlers only run on trigger, but I should check that nothing can fire them earlier. The lambda captures a pointer into static storage, so its lifetime is fine.

Other places have to follow. The window's action list drops these names and adds them from AdjustRows(), keeping the shortcut. The caption table drops their entries. CreateMenus builds the Adjustments menu in three steps: the top group, then the three automatic corrections by name, then the color group. It fills the lower group and Filters the same way. The code that applies captions and hints probably needs to read the rows too, and that still needs a look. The header gains the menu enum and the record type, includes image/common.h for TCaptionPair and <span>, and loses the Bind declaration.

I considered keeping Bind and passing it a row. A plain loop is simpler, though, and the window needs the table anyway, so the helper adds nothing.

A test should pin several things. Each row's action exists exactly once and triggers its handler. Ctrl+Shift+L still reaches actOrigLevel. The Adjustments menu order stays Levels, the three automatic corrections, Color Balance, Hue/Saturation, Desaturate, Shadow/Highlight, Sepia, Dust and Scratches. actLevel appears in no menu. History captions keep their exact English and Thai texts in both languages.